When a character is typed into the grid's edit box and the OnEndKeyPress handler then raises, the character is already in the box's text, but the grid never hears of the change. The box then shows an edit the grid does not know of. The owner should still be told of the insertion when that handler fails.

In KeyPress, the typed character goes in through AddCharToText, and Inserted records whether it did. After that the code calls OnEndKeyPress when Key is non-zero and a handler is set. Only then, if Inserted holds, does it fire OnNotifyChanged and OnChanged. If OnEndKeyPress throws, the exception skips both notifications, although the text has already changed. I'll put the notification step in a small lambda that does nothing unless Inserted is true. I'll call it from a catch-all around OnEndKeyPress and rethrow, and call it once on the normal path. That way the exception still reaches the application. Catching and swallowing the exception would hide the handler's failure, so I won't do that.

When nothing was inserted, the catch path reports nothing, as before. The test sets OnEndKeyPress to throw and an Application->OnException counter to catch it, then types "q". It expects one error, the text "q", and OnChanged reported once with all three flags true.